When a picture chosen for a slot is not a BMP, or the tests refuse it, the program only shows a refusal. When its colour table differs, the only choices are to take it as it is or to decline it. Users want these files converted to fit the slot instead of being turned away. They also want a Config option for dithering converted pictures that is remembered between sessions, and they want to be able to save pictures as PNG as well as BMP.

The main form builds its dialogs in the constructor. The save-picture dialog currently has a single "*.bmp|*.bmp" filter with "bmp" as its default extension. I'm extending it to "*.bmp|*.bmp|*.png|*.png" and keeping bmp as the default. The save path then needs to learn the chosen format from the filter index. FileDialog::ExtensionOf maps index 1 to png, and it falls back to the default extension for a pattern it can't parse. Opening stays limited to *.bmp for now. Conversion is offered from the check on the picture, not through that dialog's filter. The save-side lookup and the filter texts in the language of the moment still need a look.

In CreateMenus, the Config menu gets a checkable dither item after the text-encoding submenu. It is checked when the DITHER setting reads "1", and it is attached to DitherConvertedClick, which needs to write the setting back. Its first caption is the fallback of MenuLine::DitherConversion, so the language files probably need that line too. There are edge cases to cover. A missing or unset value should leave the item unchecked. Toggling the item should persist it. A test should pin down that a PNG saved through the second filter gets a .png name, and that the item's checked state comes from the stored setting.